The course check command lays out pages for every thread on one shared page set, and it does this without a GUI application object, so fonts can't load. Each thread of the check needs its own pages, and text measurement needs working fonts.

Today runCheck makes one CheckPages object and gives options.pages a lambda that hands back a Canvas& from pages(w, h). CheckCourse probably runs its work on several threads, so they all write into the same canvas. That is a data race and can mix up the layout. Also, nothing in runCheck creates a QGuiApplication, and Qt's font machinery needs one before text can be measured.

I'll hold a QGuiApplication in a unique_ptr made by makeApplication, for the whole of runCheck, before CheckCourse runs. I'll set options.pages from a CheckPages maker so that each thread gets fresh pages rather than sharing one object through a reference. Adding a mutex around the shared canvas would serialize the layout and still let threads overwrite each other's pages, so separate page sets fit better. I still need to check that makeApplication and CheckPages::maker exist with those signatures, and what makeApplication does when a display is not available. A test should run a check on several threads and expect output that is identical to a single-threaded run, with fonts resolved.